Every bootstrap replicate copies a whole resampled data matrix into a buffer and then computes a covariance or correlation matrix from that copy. For covariance and correlation the copy is wasted work. Those moments depend only on how many times each original row was drawn. On large samples this copying and re-reading costs a lot over thousands of replicates. The wanted behaviour is for moment-based replicates to come from the row draw counts alone. They must consume the random source exactly as resampling does today and give the same matrices to rounding, so results stay reproducible.

Right now DrawSolution calls ResampleRows, which draws a row index for each of the n destination rows and copies that row's p values into the buffer. DispersionByCode then reads the buffer back. For covariance and correlation this is more than needed. A row drawn k times contributes k identical outer products to the cross product, so the moments can be built from the original data with a weight per row. Polychoric matrices are different because they count categories per item from the copied sample. I leave that path copying and redrawing on empty categories as it does now.

I need a routine, ResampleCounts, that draws exactly as ResampleRows does. It has to use ScaledRow for n up to kLargestScaledSample and UniformRow with its draw counter above that. It tallies hits per source row instead of copying. It must leave the RandomSource in the same state as ResampleRows, or later replicates would change and seeded runs would stop matching. I could have reused SkipResampleDraws, but that only advances the state and gives no indices. I also need weighted covariance and correlation functions in the matrix ops that take the counts vector. I plan to generalise ScaledCrossProductInto with a per-row weight, where a weight of 1.0 reproduces the current products exactly. Means and deviations should come only from rows with a nonzero count.

On edge cases, the counts size has to match the data's row count. A resample can also give an item no variance, for example column 3 with its repeated small values on tiny n, or a single row when n is 1. The existing FirstDegenerateItem check in ExtractUsable still catches these, and correlation should produce NaN wherever the copy's would. Summation order differs from the copy, since each row is multiplied once by its weight rather than added k times. So results agree to rounding, not bit for bit. Separately, ExtractUsable no longer takes sampleSize, so ExtractLoadings loses that parameter as well and its callers need a look.

The test must pin down several things. First, ResampleCounts matches ResampleRows on the final random state and on hit counts. I recover the hits from a numbered source by dividing each copied value by 10. I check both sides of kLargestScaledSample, plus 1, 37 and 5000. Then, on data built to be awkward, I compare the weighted covariance and correlation against those of an actual resampled copy. That data has skewed integer scores, a near-duplicate column, values around 1e4 times an exponential, and a tiny 1e-3 column. Each element is checked to within 1e-12 times the geometric mean of its diagonal entries. NaN must agree with NaN, and the weighted results must be exactly symmetric.